The horizontal scroll bar under the chart stops at the end of the period that has already been built, so the user cannot scroll further into earlier or later days. The mouse wheel does not scroll the panes either. The wanted behaviour is that the bar's arrows, its page clicks and the wheel all move the chart. Shift or a tilted wheel should move it sideways, and it should keep going past the built span, with the ruler building the days it reaches. The user's saved display and calendar settings should also be applied when the program starts.

Today UpdateScrollRanges sets the horizontal range from the ruler's SpanPixels less the chart width, and ApplyView resets the bar to zero. valueChanged is the only thing wired, so an arrow or page step is clamped by Qt at the maximum, and the chart can never pass the built period. I want the scene to own the horizontal position, the same way it owns the vertical one. The scene gets ScrollHorizontally and a HorizontalRange. The window then mirrors the scene: it sets the range to at least the current position and uses QSignalBlockers so that setting the bars does not feed back into the scene.

The bar's actionTriggered goes to StepHorizontally, which moves the scene by a line step or a page and then repaints. Wheel handlers on all three panes pass the angle and Shift to the scene's Wheel and repaint when it reports movement. A test should cover two things. A page step from the maximum should land past the old end and match the ruler's scroll position. A Shift-wheel notch should move both the ruler and the bar by kWheelPixels. LoadSettings only forwards to the scene and repaints the three panes.